The benchmark only measures JPEG, PNG and GIF images, so the project's HEIC and AVIF support has no load-speed or memory figures. Add 12-megapixel HEIC and AVIF photos to both the load timing and memory checks, so regressions in those decoders show up.

Right now `main` builds the `loads` list from four JPEGs, a PNG and a GIF, and passes it to the load benchmark. `benchLoadMemory` is called with the application path, two JPEGs, `photo-24mp.jpg` and `photo-48mp.jpg`, plus the run count. HEIC and AVIF never get decoded in either measurement. I'll append `photo-12mp.heic` and `photo-12mp.avif` to `loads`. I'll also give `benchLoadMemory` those two files as extra path arguments before `memoryRuns`, instead of reusing one of the JPEG slots, because the JPEG memory numbers should stay comparable.

This means changing `benchLoadMemory`'s signature and body, which live elsewhere, so that it accepts and measures the two new paths. The two image files also have to exist wherever `file()` resolves its paths, and that location still needs checking. If the HEIC or AVIF decoder plugin is missing, loading will probably fail and make `ok` false, so a run should confirm both formats decode and report memory figures.